Filtered objects, and objects marked cache-as-bitmap, have their filters and content redone on every frame, even when nothing about them has changed. That wastes time on animations where a filtered object sits still. The wanted outcome is to render such an object once and lay down the same pixels on later frames while it stays the same. Cache-as-bitmap objects should go through this same path, so that the flag has a real effect.

Right now every BeginFilters pushes a layer, draws the content into it, and CompositeFiltered runs the filters and colour transform onto the parent. The device cache only keeps shape rasters, so filter output is always recomputed. The device cache gains a store for finished filtered pixels, keyed by a 64-bit id and dropped after a frame that does not use them. The painter backend has to produce that key and use the store. I do not want to hash state piecemeal as draws arrive. Instead, from the outermost BeginFilters I record every command into a CommandRecorder (FRecording). I count nested filters in FRecordDepth, and FinishRecording runs at the matching end. DeviceKey then hashes the recorded commands. On a hit, LayDown places the cached image at its point. On a miss, the commands are replayed with FReplaying set. FCaptureLayer and FCapturing mark which CompositeFiltered result goes into FCaptured and then into the cache.

Every drawing entry point has to forward to the recorder while recording: shapes, device text, video, masks and layers. Replay must not start recording again. An object that draws nothing still needs an entry with a null image. Tests should pin down three things: a second identical frame hits the cache, a changed object misses, and nested filters give one recording.